Decoding an armoured block always gathers the whole decoded text into one string, held alongside the document it came from. For large documents that doubles memory, and callers that only pass the text on (writing it out, or scanning it for further tagged lines) still have to wait for all of it. Decoding and reading a block should be able to deliver the text to a caller-supplied callback, piece by piece and in order, with the same cut at the length and at a zero byte. A crafted body that overflows the CRC must still fail before any text is delivered. Callers that pass no callback keep today's behaviour.

Today DecodeText reserves room for at most the largest text a writer produces. As it walks the body lines it resizes `output` to take each line's groups, XORing the decoded triples straight into the string. At the end it cuts `output` to `header.textLength` when reading did not end early, then cuts again at the first zero byte, because the editor takes a zero-terminated text. ReadArmouredBlock returns that string in `outcome.decoded.text`. Nothing can be had before the end, and the whole text lives in memory next to the document.

I want a callback that receives the text as it is decoded. I'll declare it in the header as a `std::function` taking a `string_view`, defaulted to empty on both DecodeText and ReadArmouredBlock, so existing callers compile unchanged. The loop moves into an internal DecodeGroups that decodes each line into a fixed stack buffer of `3 * kGroupsPerLine` bytes. From that buffer it hands on only what belongs to the text. A running `toHandOn` starts at `textLength` and caps each piece. A `memchr` for a zero byte shortens the piece and sets `toHandOn` to zero, so nothing after the first zero goes out, even on later lines. That reproduces both cuts without keeping the output. The no-callback case stays a thin wrapper: it collects the pieces into a string reserved to `textLength` clamped to `[0, kMaxTextLength]` and puts it in `text`. One decoding path serves both uses.

The hard part is the overflow. The computed CRC is summed as groups are read, and a crafted body makes it throw IntegerOverflow partway through. With collection that is harmless, but with a callback the caller would already have received part of the text when the throw comes. Buffering everything to be sure would defeat the purpose. What helps is that the sum does not depend on the phrase, and a single group adds at most 255 + 2×255 + 3×255 = 1530. So when `GroupCount(textLength)` is no more than `INT32_MAX / 1530`, overflow cannot happen at all and one pass is enough. Above that, I run DecodeGroups once with no sink, purely to let any overflow surface, then run it again with the sink. Only absurd claimed lengths pay for the second walk. Because `toHandOn` is zero without a sink, that first pass hands nothing on.

Method 02 is different: its text is only what authenticated, and ReadMethod02 produces it whole. For it, ReadArmouredBlock hands the finished text to the sink in one call and empties `text` with `std::exchange`, but only if there was no refusal. That keeps the promise in the header that with a sink, `text` stays empty.

Edge cases I need to keep right: a zero byte in the first group, so nothing is handed on; a zero byte straddling line boundaries, where later lines must stay silent; a piece that would exceed `textLength`, since the final group's padding must not leak; and an early end at the CRC line, where the flags are left as before. DecodeGroups only calls the sink with non-empty pieces. The new code needs `<cstring>` for memchr and `<utility>` for exchange.

Tests should check several things. The concatenated pieces must equal the collected `text` for the same block. With a sink, `text` must be empty. A zero byte must stop delivery. An overflowing body must throw with the sink never called. A Method 02 block read through ReadArmouredBlock must reach the sink in one piece and only when authenticated.